A peer that declares a large RPC frame and then stalls holds the full declared size of the frame byte budgets until the read deadline. A few such peers exhaust the budget, and well-behaved callers are refused as Busy. There are related problems. Once a request task starts, its budget goes back even though the task still holds the body. Nothing caps running requests per connection or across the handler pool. An over-large reply is not refused on its own. The idle timeout can close a connection whose requests are still running. A failed teardown can leave a closed descriptor recorded. Budgets should track real memory, and one bad call should not bring down the rest.

Today `read_frame` calls `try_admit_frame` with the declared `length` before any body byte is known to exist. It does this whether or not the frame is already buffered. A peer that sends a header claiming 32 MiB and one byte therefore takes 32 MiB of bulk budget until `idle_read` expires. The old test shows the effect: of 64 such clients, only two fit in the bulk budget and the rest get Busy. A good caller arriving then would be refused too. The body allocation is already lazy about pages, so memory stays flat. The budget is the problem, because it charges what was promised and not what arrived.

I want the budget to follow arrival. When the whole frame already sits in the input buffer, those bytes have arrived, so admitting it at once with `try_admit_frame` stays correct. I move that call into that branch. For a partial frame, I charge through a growing intake object: first what is buffered, then inside `fill`, before reading past what is charged. Once `have` catches up with what is charged, I ask the socket with FIONREAD how much it holds and grow the charge by that. The intake presumably caps the charge at the frame length. I read only up to the charged amount. If nothing is queued, a one-byte MSG_PEEK tells me whether it is end of stream, an error, or nothing yet. Only in the last case do I check stopping and the deadline and wait for readability. A refused grow becomes a new `kRefused` outcome, answered with the frame-refused reply and a teardown. The frame permits are taken only when the frame completes. Charging on a guess ahead of arrival would recreate the starvation.

The second half concerns how long the budget is held. The current comment says the frame budgets cover a frame only until its task starts. But `request_task` holds the request, and the request holds the body's copy. So I pass the `FrameAdmission` into the task and keep the byte permits there until the task ends. I reset the frame-count permits in `intake` right before spawning, because the count bounds frames being read, not requests running. Running requests then need their own bound. Before registering cancellation, `intake` refuses a request with a busy reply, as the concurrency limit already does, when `running_tasks()` reaches `kConnectionRequests` or when `process_requests` has no permit. It also calls `unstart` on the id. The handler permit drops as soon as the service answers, so a reply stuck behind a slow write does not hold handler capacity.

Replies get a size check against `kMaxReplyBytes` using `encoded_reply_size`. An oversize reply becomes `reply_too_large` for that request alone, and any blob lease it admitted is dropped, so the connection keeps serving its other calls.

Idle timing is wrong while requests run. When the deadline is not lease-bound, I re-arm it while `running_tasks()` is nonzero. After the last task ends, I extend it to `last_task_end_` plus `idle_read`, which `task_ended` now records. Lease-bound deadlines stay as they are.

In teardown, `shut_write_half` or the task wait can throw and skip `release_socket`. That leaves a closed number in the server's fd table, where `close()` could later shut down whatever file reuses it. A scope guard makes the release unconditional. `release_socket` also marks the write side closed and failed, so a task still running cannot write to a reused number. The tests should pin several things. Stalled declared frames should hold one byte each, so `bulk_frame_bytes` reads 64, and RSS should stay flat. A good client's bulk echo should still succeed repeatedly. The stalled clients should end at the deadline without a reply. I would also add coverage for the per-connection and handler limits, the too-large reply, and idle timing while a request is running.